Two test files each carry their own identical copy of the routine that describes a View in text: the window bounds to full precision, quality, linear mode, elevation, camera, depth and relief. The copies can drift apart, so a field added to View may be reported in one suite and missed in the other. The description should live in one place that every test shares.

In this test file, Describe(const View&) prints each double with %.17g, which keeps every bit and the sign of a negative zero. It then joins the window, Quality, LinearMode, Elevated, ViewAngle, ViewHeight, ViewDistance, depth ("auto" or the limit) and relief into one string. The command-line tests have a copy that differs only in declaring the lambda const. I mean to move the body into a shared describeview header. Both files include it and drop their local copies, so the failure messages stay exactly as they are. I keep the same format rather than rewrite it, so expected messages and any comparisons on that text do not shift.

The command-line file also needs the include in place of its copy, which it already gets. Its remaining Describe calls probably pick the shared one up without edits, but I still need to check that nothing in its anonymous namespace shadows it. The shared version has to work from both files. The helper needs no new test of its own: the existing suites still compiling and passing shows it is wired in.